In the products window, browsing a record is more restrictive than it should be. The "Preços" tabs probably cannot be switched without entering edit mode, and the photo box and its gallery and clear buttons likely do the same. Fields should still wait for "Modificar". When the group box has focus it should offer only the groups of the chosen class, or every group if there is no class. The lots page needs a working "Etiquetas" button that marks the product for as many labels as the current lot made, opens the label window, and afterwards returns the record unmarked and still in edit.

Today the constructor hands SetEditingControls a list that includes TabSheet1 and the whole tsPrecos page. That probably explains the complaint. pcPrecos sits inside tsPrecos, so its tabs are disabled with everything else while browsing. The photo box most likely lives inside TabSheet1, so it is locked the same way. I want to list the pages inside "Preços" one by one instead: tsFixo, tsVariavel, tsAplicacoes and tsHistorico. pcPrecos itself then stays enabled. In place of TabSheet1 I would list the panel that holds only the input fields, so the photo box is left out. Disabling pcPrecos wholesale and re-enabling the tab bar by hand is the other route, but it would fight the framework's own toggling. edtQuantidadeFabricada and the process version editor also belong in the list, since they take input.

For the group box, the class combo should move onto the lookup field the data module declares (TX_CLASSE), as the clients window does. When the group combo gains focus, tblGrupos is filtered to the current ID_CLASSE. A product with no class must see every group rather than none. When focus leaves, the filter comes off so the combo can name any group again. One test pins this down. It covers a product in class 1 (two groups listed) and a classless product (all three). After leaving focus it expects three rows and Filtered() false. It cancels each edit with a Yes answer, checks that the group text is empty on the classless product, and checks it shows "Canetas" back on product 1.

The label button is the larger piece. The label window belongs to another module, so the products window should not depend on it directly. A static std::function hook that the application installs keeps the dependency one-way and lets a test stand in for the window. With no hook installed, the button still shows "Etiquetas" but is disabled even while editing, which I check with isEnabledTo against tsLotes. With a hook, clicking the button sets TP_IMPRIMIR to 'S' and NR_ETIQUETAS to the lot's NR_TOTAL_FABRICADO, truncated to a whole number, so 12.7 gives 12. It then calls the hook with the window as owner.

The tricky edge is what the label window may do with the shared tblProdutos. The fake one posts the record and leaves another product current. On return I have to remember the product and lot ids, locate both again, and put the record back into edit. I also clear the mark: 'N' and a null count. After confirming, no row may keep the mark. The test restores the hook with a scope guard so later tests see none.

For photos, a test checks that while in Browse edtEAN is disabled but imgProduto, btnGaleria and btnLimparFoto are enabled. Moving across products 1, 3 and 2 should show, hide and show the picture. The gallery must open over the browsed product's photo (lapis.png). Limpar asks first, then removes only that photo row and clears the picture, and the dataset must stay in Browse.

Two smaller things come with this. Binding through ShowRecords instead of setting the data source and calling the change handler by hand keeps the initial fill consistent with other windows. The clients window gets matching tests for browse-time enabling and lookup names, so both windows behave alike.